Other code needs to step a deal forward one turn at a time, with each seat choosing the way the classic players do, and then decide for itself what to do in between. Today that logic exists only inside `PlayOut`, which always plays the whole deal to the end. Exposing a single classic turn lets callers reuse it without copying it. `PlayOut` must keep returning the same points.

Right now `PlayOut` loops up to 200 steps. Each step copies `deal.Piles` into a trial, asks `ClassicPile` for a pile for the hand of the seat to move, and tries that pile's `Next` card with `PutCard`. If the card empties the hand, the mover is the winner and it returns `PointsOf` straight away. Otherwise, or when no pile is found, it calls `PassTurn`. I want that body as its own function that plays one turn and returns the seat that went out, or 0 while the deal goes on. It also hands back the card played through an out-parameter, because `PointsOf` needs it. Seat 0 is never a turn, since `PassTurn` cycles 1 to 4, so 0 works as "no winner". `PlayOut` then just calls it in the loop.

I have to keep the order the same. The mover must be captured before `PutCard`, and the turn must pass only when nobody went out. I declare it in the header beside `PointsOf`, with a comment stating that contract. A test should check that `PlayOut` gives the same points as before on fixed deals. It should also check that repeated single turns reach the same winner and last card.